The tests for a run stopped from outside are split in two. One covers a list that cannot be written (a full device, or a pipe whose reader leaves). The other covers Ctrl+C and SIGTERM. The signal test builds its own four-folder tree, reads through QProcess and never runs the undo afterwards, although its comment promises the undo puts the tree back. I want one test that holds every way a run is stopped from outside to the same standard: the right exit status, every changed name listed where the list can be read, no temporary name left behind, and an undo that restores the tree exactly.

Right now listCannotBeWritten makes a tree in `t`, starts the program with `--lower --yes @/t` and writes its output to /dev/full or to a pipe the test owns. Sometimes it reads a first chunk and closes its end. It then expects status 6, the "the list could not be written" message on stderr, no name starting with a dot, a partial or complete rename depending on `files`, and an undo that gives back `before`. endedBySignal is a separate test. It creates 40 000 files under four `sub` folders, runs `--upper --subfolders`, reads stdout through QProcess until 1000 lines have come, sends the signal, and checks status 130 or 143, the line count against the renamed files, and the absence of temporary names. It never runs `--undo`, so the last promise in its comment goes unchecked.

Both tests describe the same thing: something outside stops the run, it ends after the rename in hand, and it must stay undoable. The list test already has the setup and the undo check, so I'd rather widen it than copy the undo step into the signal test. I'll rename it stoppedFromOutside and add `signal` and `status` columns. `error` stays, and 0 means no list error is expected. The Ctrl+C and SIGTERM rows write to a pipe with 40 000 files. They read 65536 bytes first and then send the signal, so some names are certainly listed before the run is stopped. The stderr message is checked only when `error` is nonzero.

Reading has to change. The old code read one chunk of at most `read` bytes and then closed the pipe. For the signal rows I need every byte the program writes, because the final listed line count has to match the number of renamed files. I'll write a small readSome lambda. It polls the read end with the same 60 s limit, reads up to 64 KiB, appends to `out`, and returns false on EOF, error or timeout. A loop calls it until `out` reaches `read` bytes. After that, a signal row sends the signal and drains until EOF. A reader-gone row closes its end as before, and the /dev/full row does nothing. Draining after the kill matters for another reason too: if the test stopped reading, the program could block on a full pipe instead of finishing its current rename and exiting.

There are edge cases to get right. The first reader-gone row reads 0 bytes and closes nothing, so it must still behave as before. That holds because the pre-read loop is guarded by `read > 0` and the close branch by `read > 0`. For the signal rows, `out.count('\n')` must equal the number of `.jpg` names after the run. That comparison makes sense only when nothing was dropped, so it stays limited to `signal != 0`. The partial-run message changes to "the run did not stop part way" so it fits both causes. The check for temporary names keeps the list test's form, names starting with a dot.

The signal rows now use the list test's tree and `--lower` instead of the four subfolders and `--upper`. I still need to check that the shared setup between the hunks really creates 40 000 files fast enough and that `before` is taken for every row. I also need to check that the program's signal path leaves a complete undo record, since that is now asserted for the first time.

The test should pin down the following for each row: a normal exit with its own status (6, 130 or 143), the list error text when there is one, no leftover temporary name, a rename that stops part way for large trees and is whole for the three-file case, a listed line for every renamed file after a signal, and an undo with status 0 that restores the original names exactly.